When an instrument is plugged in but cannot be opened, for example because another program holds its interface, the tool reports it as a transient notification and then keeps retrying and removing it. The Info page says nothing about why the instrument is not usable. The cause and the fix should be said once in the notification bar. They should also stay visible on the Info page for as long as the instrument is plugged in. After an unplug, the page should again say what the tool is waiting for, so a user who missed the notification can still see what is wrong.

Today the main window learns about devices only through deviceAdded and deviceRemoved, which the test fixture and the startup code each wire up by hand. An instrument that fails to open surfaces only through the device's own notify signal, reached once usbDeviceAdded has hooked it up. The Info page has no notion of a connection status. The manager's device lookup is also moving to a more general pointer, so the window and the tests need a qobject_cast to BaseDevice to get the device back. DeviceFactory::install() has to run before init(), probably so the manager knows how to build devices.

Instead of repeating two or four connect calls in every place that builds a window, I let the window follow the manager through a single followUsbManager call. It hooks up add and remove, plus the manager's connectionProblem and connectionStatusChanged. It also pulls the current status at once, so the Info page is right before the first poll. The problem signal goes to the notification bar. The status text goes to the Info page, which keeps showing it until the manager changes it. The startup path and this fixture then call the same thing, and they cannot drift apart. Because the problem now comes from the manager, not from a half-made device, it is told once through the manager's connectionProblem signal, as it was told once before. The discovery test checks that a blocked instrument is not tried again before its pause is over.

The test should start by checking that the Info page shows ConnectionDoctor::waitingText(). Then it plugs in a control unit that fails to claim its interface and shortens the poll interval. It waits for the notification bar and checks that the message mentions another program. It also checks that the Info page's status label shows that same text and that the page does not show a connected instrument. After the unit is unplugged, the label must return to the waiting text within a bounded wait.